The Pesquisas button on the main menu only shows a "coming in the next version" message, so users cannot search consultations or finances. Clicking it should open the Pesquisas de Consultas / Financeiro window as a modal dialog, working against the open database.

Today AbrirPesquisas takes only the parent widget and calls Mensagens::proximaVersao, so the menu's btnPesquisasClick leads to a placeholder. A search window, TfrmPesquisas, now exists in reports and needs the database to query. I'll follow the pattern already used by IncluirNovoPaciente and AbrirConfiguracoes: build the form on the stack with the db::Database reference and the parent, then hand it to Modal::executar. That keeps opening modals in one place, where tests can intercept them, rather than calling exec directly.

Because the function gains a db::Database parameter, its declaration in the header changes too, and TfrmMenu::btnPesquisasClick has to pass banco_. Other callers of AbrirPesquisas, if any, still need a look. The menu test should click btnPesquisas and assert that the recorded modal is "frmPesquisas|Pesquisas de Consultas / Financeiro", after Sobre and News. I'll rename that test to reflect its wider scope.